Planning exact routes over a big grid is slower than it needs to be when the grid uses only the eight neighbouring steps, which is the common case. Each cell the search looks at reads its costs from one table, its height from the terrain, its open steps from the grid, and writes its predecessor to yet another table. Every neighbour visit therefore touches several cache lines. The wanted outcome is a markedly faster search for eight-step grids, with exactly the same costs and predecessors as today. Grids with larger move sets must keep working unchanged.

Today `search` keeps a 16-byte `SearchCell` per cell, holding the cost and the other measure, in a `PlannerArray` that `exactRoutes` reserves and passes in as a raw pointer. Everything else a step needs lives in separate arrays. The height comes from `grid.terrain->heights()`, the open moves come from `grid.steps` at `p * bitBytes`, and the predecessor is written into `part.from`. When the frontier pops a cell and walks its open moves, each neighbour q costs a load from the cell array, a load from heights, and possibly a store into `from`. On a grid too large for cache that is roughly three misses where one would do, and the search is memory-bound.

For the eight steps the move bits fit in one byte, so I can build a 24-byte cell that holds the two costs, the height as a float, the step byte, and the predecessor byte. Looking at a neighbour then touches one line. Larger move sets need more than a byte of bits, so they keep the present layout. I prefer this over transposing the tables or prefetching harder, because `prefetchAround` already exists and still leaves the separate arrays. I prefer it over one fat cell for every move set, because that would cost memory for no gain where the bits do not fit.

To avoid writing the search twice, I make it a template over a records type. That type answers indexing, `reset`, `height`, `forEachMoveOf`, `arrived` and `finish`. The table version wraps the current arrays and behaves as now. The eight-step version copies height and steps into each cell on reset and records the predecessor in the cell. At the end it copies that predecessor out to `from` in the loop that already writes `part.cost`. Its move loop tests each of the eight bits with an unroll pragma, so each offset becomes a constant. `prefetchAround` becomes a template on the cell type so it can take either array. The choice is made in `searchMeasureWith`, based on whether `grid.moves->count == NEIGHBOUR_COUNT`, and `searchWith` then picks the measure as before.

Other pieces have to change with it. `MeasureSearch` now carries pointers to both arrays rather than a reserved pointer, and reservation moves into `searchMeasureWith`, since only there is the layout known. `ExactWorkspace` gains `EightStepCell` arrays beside the `SearchCell` ones. I turn both into two-element arrays indexed by measure so the lambda in `exactRoutes` can take an index. `release` must free both kinds. `EightStepCell` derives from `SearchCell`, so `waiting`, `other` and `setOther` keep working through `auto& next`.

There are edge cases to watch. The eight-step reset must zero the whole struct first, so padding and the tie field start as they do now. It must also set the cost to `UNREACHED_COST` and `from` to `FROM_NOWHERE`. The pruning and tie-breaking logic is untouched, so results should be identical. However, `forEachMove`'s bit order and the unrolled loop's order need not agree, since the order does not matter. The search comment already says the final labels do not depend on visiting order. Cells never popped still get their `from` copied out in the final loop, which is correct because it covers every p.

A test should run an eight-step grid and a grid with a larger move set, and compare the resulting distance and energy costs and both predecessor tables against the current output on the same terrain. It should include unreachable cells and ties. A second plan on the same workspace should also give identical results, which checks that reset fully reinitialises the reused cells.